When GROUPING(col) names a column that is in every grouping set, it evaluates to the constant 0. In ORDER BY that constant is read as a select-list position, so the query fails or sorts wrongly. Oracle ignores it and sorts by the remaining keys. Queries like these should behave as they do in Oracle.

In Translator::groupingFunction the result starts as the text "0" with no grouping at all. When every grouping set gives the same value, it returns that single number as r.sql. Either way the generated SQL is a bare integer. In an ORDER BY, a bare integer is taken as a column position. So "order by grouping(deptno), deptno desc" becomes "order by 0, ...", which is an error or a wrong sort where Oracle would treat it as a constant key. I mark the result as literal on those constant paths so ORDER BY handling does not read it as a position. I clear the flag on the CASE path, because the CASE expression varies by set. The ORDER BY side still needs a look, to check that it honours the literal flag, probably by emitting the constant as an expression rather than a position.

The tests should pin down two things. The first is a plain GROUP BY where the constant key is followed by deptno desc, giving 30;20;10. The second is a mixed case, "group by deptno, rollup(job)". There, grouping(deptno) is constant and grouping(job) varies, so the rolled-up NULL row sorts first and the jobs follow.